When parameter blocks are staged from a file and committed, they go into the live channel parameters as they were read. Only the divide-by-zero check runs on them. A damaged file, or one written by another program, can leave a slot beyond its range or a mode word with bits the program never writes. That value then reaches the live state and is written back into the next stored configuration. Out-of-range values should be pulled back to the nearest allowed value. An invalid mode word should give way to the one currently in force, and the rest of the block should be kept.

Today Channel_Para_Usable refuses a channel within 1 to S.Mem_Blocks only when Compute::Calibration_Block_Valid says its block would make the replay divide by zero. A comment there still waits for a shared range check "once the state offers it". Commit copies S.Blocks straight into Channels_Para_Fct. A slot outside its range, or a trigger or multiplexer mode word with stray bits, therefore goes live unchanged. The configuration is stored from that live state, so the bad value survives any later save.

The ranges header now provides Parameter::Hold_In_Range, which moves each out-of-range slot to its nearest value in range. It also provides Parameter::Word_Valid for the mode words kept beside the blocks. I will add a small helper, Hold_Block_In_Range, in this file. It first calls Hold_In_Range, then checks the words at slots 34, 52, 124, 125 and 127 to 130. Where a word fails, it gets the live global: Trigger_Mode, Mpx_Mode, KEL5000_Mod_Fct1, Mpx5000_Mode_1, or KEL5000_Group_Mode[1..4] respectively. Keeping the word in force is better than zero or a factory default: a stray bit should not change how the instrument is running. Refusing the whole block would be wrong too, because the ranges header now says only the offending slot is corrected. I will drop the stale comment in Channel_Para_Usable. The calibration check stays the only thing that refuses the file, so a block that would divide by zero still fails before any repair.

I will place the call in Commit, after Parameter::Size_Channel_Tables and before the copy into Channels_Para_Fct. It loops over channels 1 to S.Mem_Blocks, using the same offset as Block_Of. Repairing at commit rather than during validation keeps validation free of side effects. It also means the live words being substituted are the ones in force just before the file is taken. I still need to check whether any caller reads S.Blocks after Commit and expects the raw values. I also need to check that Mem_Blocks times Para_Block_Size never exceeds S.Blocks.size(), because the loop indexes on that assumption.

Tests should cover these cases:
- A block with one slot above its maximum and one below its minimum commits with those slots clamped and its other slots unchanged.
- A Trigger_Mode word with an undefined bit is replaced by the current Trigger_Mode.
- A group-mode word at slot 129 falls back to KEL5000_Group_Mode[3].
- Valid words pass through unchanged.
- A block whose calibration would divide by zero is still refused before any repair.